A received PDU can announce a data segment larger than the MaxRecvDataSegmentLength our login offers, and we accept it anyway. A target that sends more than we declared is breaking the protocol. Such a PDU should be refused as an error before anything is buffered for it, and the session should end.

Today ReceivePdu hands each PDU, and each Data-In PDU chained behind it, to ReceiveOne. ReceiveOne reads the first 8 bytes of the header, takes the AHS length and the 24-bit DataSegmentLength from them, and reads the whole PDU those lengths give. The buffer grows only as bytes arrive, so a large announcement does not cost memory up front. Still, nothing compares the announced length with what we told the target we would take. The session will carry the value the login offers as declaredMaxRecvData. I'll pass it into ReceiveOne and check it right after the header is parsed, before anything is allocated for the PDU. Every PDU in a chain goes through the same check. I won't check in the caller after the fact, because by then the data is already buffered.

When the check fails, the result is kIscsiRejected, the same as an overlong chain. The stream is now out of step because the unread data is still in the socket, so the caller has to end the session and not carry on. I'm updating the comment on ReceivePdu so the null return lists this case too. A test should pin down two things: an announced length exactly equal to the limit is still received, and one byte over is refused with -1.